Some of the test and tool sources no longer match the formatting the project's formatter produces. Running the formatter over them rewraps lines and reshapes switch cases, short functions and tables. That makes every later edit carry unrelated whitespace noise and hides real changes in review. The files should be brought in line with the configured style exactly as the formatter emits it, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, `Session::Run` spreads the `Kind::kChallenge` case over three lines: the label, the `Expect(Transmit(...), 10, "GET CHALLENGE")` call, and the `return`. `Chosen` is a one-expression function written across three lines. The `kWorkloads` table wraps two entries per row. Under the configured style, short case bodies and short functions stay on one line, and the wider limit lets the table pack three entries per row. The other files drift the same way: long `wait_for` and `find_if` calls overflow the limit, comment columns are misaligned, and a row table is bin-packed where the formatter wants one field per line. The dialog code follows its own convention, with braces on their own lines and indented case labels. So I keep each file to whatever style the formatter applies to it and do not try to unify them.

I am taking the formatter's output as-is rather than hand-tuning or adding format-off regions. Hand-tuned layout would drift again the next time someone runs the tool. The cost is a few long one-line cases, such as GET CHALLENGE, which I accept.

The edit must be whitespace only. The risk to check is the reflowed `kWorkloads` table. It must keep all six entries in the same order, challenge then update then read, each with T0 before T1, because code probably indexes it. Afterwards I rebuild, run the existing tests unchanged, and confirm that running the formatter a second time yields no further edits.